The communication object lets any code assign its link flags, serial number, labels, time limits and poll timer directly. Anything can therefore set "linked" or a serial number that no longer matches the link's real state. The link's state should be kept and read in one place. Callers, including the fuzz harnesses in this file, should reach it only through a narrow, deliberate interface, so that state changes stay consistent and can be checked.

Right now Communication exposes public fields: deviceSerialNumber, linked, bootloaderLinked, the upgrade-mode flags, deviceLabel, the timeout integers and the pollTimer pointer. The fuzz harnesses here use them freely. They assign deviceSerialNumber = "F", set byteTimeoutMs = 50, call pollTimer->stop() after link(), and read core.comm.linked as a bare bool. As the class moves its link flags behind a LinkState and makes its members private, these harnesses have to go through the new accessors instead.

For the serial number I'll call chooseSerialNumber with "F" and the current deviceLabel(). That routes the choice through the same path the UI uses, which probably also refreshes the label texts. I won't add a bare setter just for tests. The timeout becomes setByteTimeoutMs(50). Stopping the poll becomes stopPoll(), so the harness no longer touches the timer object. The linked check in settingsDump becomes linked(). The Bootloader's own byteTimeoutMs and eraseTimeoutMs are still public fields on that class, so those lines stay as they are. The harness behaviour must not shift. deviceAnswer still checks that the delivered bytes start with the answer's bytes, and bootloaderAnswers still runs with a 50 ms byte limit. The main unit tests should also pin down that the link state records firmware and algorithm after a successful answer, and that it reads NotLinked when no device is found.